When the service runs a rig described in a rig file, `status` is hard to read. Nothing names the rig file. Each board line leads with its kind and text id, and its link state comes last. Cameras show only raw line values, with nothing saying which board they sit on. Flashes do not name their board either. A script or a person has to work out whether a camera is open, focusing, closed or in doubt. I want each part led by what it is now (open, lost, shutter open, focusing, closed, unknown), each camera and flash tied to its board, and the rig file named.

Today `printState` prints a fixed run of top-level fields: port, device, open, busy, link, status and statusTip. After the relays, series and broker, it walks the described rig's `boards`, `cameras` and `flashes` arrays. A board comes out as "kind …, board …, device …, link …". A camera comes out as "shutter …" plus "focus …" when it has a focus line. A flash goes through the generic `print` lambda as "flash.NAME: line". So the one thing a reader wants first, whether the board is open or lost, is last on its line. A camera's state has to be pieced together from its two lines, and neither cameras nor flashes say which board they belong to. For a rig file, the two-relay rig's port and device say nothing about where the rig is, and the file itself is never named.

I'll add `rigFile` at the front of the top-level field list, so a rig file's rig is named by its file where port and device name the two-relay rig. `print` already skips undefined values, so a plain two-relay state prints exactly as before. The board line gets reordered to lead with its link, then device if present, then board id, then kind. That makes "board.r: open, …" and "board.r: lost, …" the first words a reader or a grep meets.

For cameras I want one word-state ahead of the raw lines, and I'll put it in a small helper, `cameraWords`. The order of its checks matters. A shutter that is "on" means "shutter open" whatever focus is doing, since a bulb holds both lines on. Focus "on" alone is "focusing". Both "off" is "closed". Anything else is "unknown". That covers the shutter or focus reading "unknown" after a board is lost, and a missing shutter field. A camera without a focus line must still be able to read "closed", so focus defaults to "off" when the field is absent rather than counting as unknown. I'll keep the raw "shutter …, focus …" after the words so scripts that test line values still have them.

The board a camera or flash sits on comes from an optional `board` field on each role. A shared `onBoard` lambda appends ", board NAME" only when the role carries it, so states without it print as they did, minus the new words. Flashes can no longer go through `print`, because the board has to follow the value. They get written directly as "flash.NAME: LINE, board NAME". One difference from before: `print` skipped an undefined value, and the direct write does not, so a flash with no `line` would now print an empty value.

Elsewhere, the service's state probably needs to carry `rigFile` and each role's `board` into the JSON this reads. That still needs a look. The serve side should describe a rig file's rig by its boards rather than a port, and the shutdown message should stop claiming "relay 1" when a rig file's cameras are what get commanded off. That means something like "every camera's lines commanded off", or a reason when a board is lost.

A test on a simulated eight-relay board should pin these cases down. When idle, it should find the rigFile line with the file's name, "board.r: open, device …, board text:…, kind text", "camera.a: closed, board r, shutter off, focus off" and "flash.key: off, board r". During a bulb pulse it should see "camera.a: shutter open, board r, shutter on, focus on", and after stop it should see closed again. Once the board vanishes, it should see "board.r: lost" and "camera.a: unknown, board r, shutter unknown, focus unknown". On SIGTERM, stderr should say no camera's line was commanded off and why, with no mention of relay 1.